The Modifica menu's undo and redo hints ("Annulla: …", "Ripeti: …", and the plain "Annulla" and "Ripeti") always appear in Italian, even when the user has chosen another language. They should follow the chosen language. The name of the undone or redone step should be translated too.

Today descrizioneannulla and descrizioneripeti join text by hand. They return "Annulla: " + storia.daannullare() or "Ripeti: " + storia.daripetere(), or the bare words, or "Annulla: comando in corso". None of these strings is marked for translation. Because the pieces are glued together, no translator can reorder them, and a translated step name cannot be dropped into the sentence. The main window now runs these hints through tradotto. That works on a whole marked text, or on a pattern with %1 whose parts it translates in turn.

So I mark every literal with QT_TRANSLATE_NOOP in the "Vask" context and build the sentences with componi("Annulla: %1", {step}). The step name is itself a composed text, for example "cancella %1 %2" holding a kind name. That means translation has to reach a few levels deep. A test should check that an undo hint of a deletion comes out fully translated, with each part placed correctly. It should also check that a "%n" inside a part is never refilled.